The fast path in SunProjector::FastPoints computes device and exported coordinates with its own copy of the face-to-dial arithmetic, where it multiplies u and w by scale and pixels-per-mm, or by ten. Project does the same conversion through its shared routine. If the two ever differ, the fast path can round a point to a different pixel or tenth than Project would. The fast path should produce exactly what Project produces.

FastPoints currently turns the face coordinates u and w into device units as u times scale times pixelsPerMmX and as the negated w times scale times pixelsPerMmY. For the exported frame it uses 10u and 10w. The comment says this follows Project "in the same order of operations", but nothing enforces that. Project goes through planedial::FacePointToDial, which picks device, tenths or hundredths and applies the y sign convention. Any drift between the two, such as a different multiplication order, a hundredths branch, or a change in sign, makes the fast path round a value near a half differently. The Settled guard only protects against error in the trigonometry. It does not catch a different formula.

FacePointToDial returns ints that are already rounded, and FastPoints needs the raw double to test against the slack. So I'm adding FacePointToDialUnrounded to the planedial header: the same conversion, stopped before rounding. FastPoints calls it with toDevice true for device units and toDevice false with inTenths true for the exported point, then does Settled and RoundToInt as before. The slack widths stay as they are for now. I still need to check that the slack scales match what the routine computes, especially in a hundredths mode where 10 times slackMm would be too narrow. FacePointToDial should probably be rewritten to call the unrounded version so the two cannot diverge. A test should compare FastPoints against Project over many points, including values placed near half-unit boundaries, on both device and exported outputs.